The biquad's per-sample filtering is compiled out of line, so every hot audio loop that calls it pays a function call per sample and cannot be optimised together with the caller. The engine's per-sample processing should get cheaper without changing the filter's output.

Today Biquad::processSample lives in the .cpp. It widens the float input to double after passing it through finiteOrZero, then runs one transposed direct form II step on z1 and z2 with the normalised coefficients. Because the definition sits in a separate translation unit, callers in per-sample loops, such as the gate and filters in the channel code, probably cannot inline it. That blocks the compiler from keeping state in registers or interleaving it with the surrounding work. Link-time optimisation could help, but relying on it is fragile. Moving the body into the class definition in the header is the direct fix.

The arithmetic stays identical, and so does the non-finite-input guard. The header then needs the FiniteSample include, which the .cpp no longer uses. The coefficient setters such as setPeak stay out of line because they are not hot. A test should pin down that outputs match the previous step for a known impulse, and that NaN or infinite input leaves the state finite.